When a setup script stops because a command inside a shell function fails, and that command uses one of the function's positional arguments such as "$1", the stop message should show the value the caller passed, not the bare parameter. Otherwise the user cannot tell which call failed.

The stopNamesTheCommandThatFailed data already covers a function that forwards everything with "$@". There, the message shows the expanded words, each shell-escaped, so 'exit 3' appears as exit\ 3. A single numbered parameter is not covered. A build function called as "build build/asan" probably still reports the unexpanded "$1", which says nothing about which build failed. I will make the naming substitute the caller's argument for "$1" and leave the rest of the command as the user wrote it. That means 'exit 2' keeps its quotes and -j"$(nproc)" stays literal, because running a command substitution just to print a message would be wrong.

The new row should pin the exact text: stopped: 'sh -c 'exit 2' build/asan -j"$(nproc)"' failed (status 2). The last column is "$1", in the same place the "$@" row has "$@". It is probably text that must not appear in the message, but I still need to check how the test uses that column. I also need to check that the "$@" handling and the pipeline rows keep their expected messages.